Some of the test code and the e-Devlet helper don't match the project's formatting rules. A few statements run past the column limit, a block sits on a single line, and some initializer tables are aligned by hand in a way the formatter would redo. So running the formatter over these files changes them, and any format check fails. The code should be reflowed to match the formatter's output with no change in behavior, so that later changes show only real edits.

This is a formatting pass only. In the release test fixture, `http()` builds a `TestTransport` from `server_->ca_file()` and `server_->connect_to()` on one line that is too long. `sign_release` builds its trusted comment on a long line as well. `publish` nests the platforms object inside the description JSON all on one overlong line. The same problem shows up in the updater tests, in the HTTP client tests (including the `ConnectionRefused` scope block written on one line), and in `edevlet_get`, where the early return for missing `TAMREL_E2E_CA`/`TAMREL_E2E_CONNECT_TO` sits on the same line as its `if`.

I am reflowing these to exactly what the formatter produces rather than adjusting them by hand. That way a later run of the formatter leaves them alone. For the case tables, this means dropping the hand-tuned column alignment and taking the formatter's layout, even where the old alignment looked neater. I could pull the long nested JSON out into local variables, but that would be a code change, not a formatting one, so I leave the expressions as they are and only break the lines.

The edge to watch is meaning. Every string literal, header case, size, expected flag and JSON key must stay the same byte for byte. The braces in the `ConnectionRefused` block must still close the `Served` object's scope before the client is built, so the port is really closed by then. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences. Other files may need the same treatment, and that still needs a look.